Every stock posting, adjustment and total rebuild writes a row's package text (such as "36965833333件5瓶") by formatting the quantity in largest units as text and then parsing that text back. The SQL function package_text does the same for every row it updates. That round trip costs allocations and string work on a hot path. The package text should come straight from the number. It must read exactly as it does today, in every case: halfway rounding, negative zero, infinity, NaN and values too large to be whole. Otherwise stored package texts would start to differ.

Today the callers all follow one pattern: PackageText(numberText(q), ratios, names). These are packageTextFor, the SQLite package_text function, StockAdjuster::adjustOnce, and StockLedger::postTable and rebuildTotal. PackageText trims the string and reads it with toDouble, then breaks the number down by the packing ratios. Inside that, wholeNumber writes the value again with QString::number(v, 'g', 12) and tests it with toLongLong. So each row builds two strings and parses two.

I want a double entry point, packageTextOf, declared next to PackageText and taking either ratios or the packing string. It must give exactly what the text path gives. The existing comment in wholeNumber says the quantity reaches PackageText as text of 15 digits, so I take numberText to write 15 significant digits; I should still confirm that against numberText itself. The number path therefore first rounds to 15 significant digits and reads the result back (fifteenDigits). The breakdown that follows moves out of PackageText into an internal packageTextOfNumber, which both the string and the double entry points call. I also put the new helpers in the anonymous namespace, beside wholeNumber.

The obvious tool is std::to_chars with general format and a precision. It has one trap: a value exactly halfway between two neighbours. Qt rounds such a value away from zero, while to_chars rounds to even. At 15 digits and again at 12 digits, that would give the other neighbour, and for whole-number detection it moves the last unit. Rounding with arithmetic such as pow10, round and divide is worse, because it adds its own errors. So I detect the tie directly in a small helper, generalText. I print the value in scientific form with `digits` places after the point, which gives one digit beyond the kept ones. If that digit is a 5, I print the exact expansion; a double has at most 767 significant digits, so an 800-byte buffer and 780 places are enough. If only zeros follow the 5, it is a true tie, and I nudge the value one ulp away from zero with nextafter so that to_chars rounds the way Qt does. A 5 that came from rounding 4999… up fails the all-zeros check, so it is left alone. wholeNumber then uses generalText at 12 digits and std::from_chars into qint64, and it demands that the whole text is consumed. That keeps "1e+12" from counting as whole, the same as toLongLong rejects it today.

The edge cases follow from what the text would say. Negative zero has to become plain 0, because numberText writes "0" for it. Infinity and NaN are rare, and their text decides the result ("inf瓶", "nan瓶"), so packageTextOf sends them the long way through PackageText(numberText(q)) rather than reproducing that logic. wholeNumber also refuses non-finite values up front. A packing that cannot express the quantity must still return a null QString, because the SQL function turns null into NULL.

Beyond the new declarations, the callers listed above switch to packageTextOf. The comment on addSqlFunctions that describes package_text needs updating to match.

The test should feed a table of quantities through both packageTextOf and PackageText(numberText(q)). It should check that the two are equal and equally null, and check each against a literal expected string. Cases worth pinning: ordinary fractions such as 7/24 and 7/120, and 0.3. Also -0.0 with a multi-unit packing and with a single unit. Then ties where the 12th digit rounds up, a negative one that must round away from zero, and one where the 15th digit rounds up. Finally 1e12/24 (1e+12 bottles, not whole), infinity, NaN and a zero ratio.